The home tab's picture shows three numbered step cards (import keywords, start the index query, export the selection to a spreadsheet), but clicking them does nothing. Users expect each card to take them to the 指数查询 tab and start that step. Exporting with nothing selected should give a hint rather than an empty export. The window can also be shrunk below the size its fixed layout needs, and on every start it forgets its size, position, column widths and the folders last used in its file dialogs. The program should remember these between runs, but automated tests must not read or write saved settings.

Today the home page is a single picture label, `homePicture`, and the three cards are only drawn on the image. Nothing in MainWindow listens for clicks there. The window calls `setGeometry(kMainWindowGeometry)` and sets no minimum, so it can be dragged smaller than the layout it was designed for. The import, export and list dialogs are `FileDialogSettings` objects, but the window never asks them to keep their folders, and nothing saves the window's geometry or column widths. Every run therefore starts from the defaults.

For the cards I plan to lay transparent `ClickArea` children over the picture, one per card, at picture-relative rectangles in the layout code. `MainWindowControls` exposes them as `stepCards`, and the constructor connects each `clicked` to a new slot, `StartStep(step)`. I prefer this to hit-testing mouse presses on the picture: each card becomes its own named widget, so tests can find and click it. `StartStep` first switches `tabs` to index 1, which I believe is 指数查询 since the home page is added first. It then calls the existing commands: `ChooseAndImportFile`, `StartIndexQuery`, or `ChooseAndExportSelection`. For export I check `SelectedRows()` first. If it is empty, I set a status text asking the user to select rows, instead of opening a save dialog for nothing. Any unknown step index does nothing beyond the tab switch.

For the size, `setMinimumSize(kMainWindowGeometry.size())` is enough. Once the window can grow, though, the index tab's banner would end short of the right edge. So the layout gets a picture label that repeats the image's rightmost column across any extra width. The home picture and list placement still need a look for how they behave when the window is wider.

For memory I add a public `RememberBetweenRuns()` that the program calls and tests do not. It turns on folder memory for the three dialogs and restores the window's saved state right away. Saving happens in `Shutdown`, guarded by `std::exchange(m_remembers, false)`. That way it writes only if remembering was turned on, and only once even if `Shutdown` is reached again after `closeEvent`. The settings keys and the `RestoreMainWindowState`/`SaveMainWindowState` helpers will live in a small separate header, probably together with the key constants, so that MainWindow only calls them. I still need to confirm `<utility>` is reachable here for `std::exchange`. Saving happens before `ShuttingDown` is emitted and before the table detaches, so the column widths read are still the live ones. I also expose `ImportDialog()` so tests can inspect that dialog.

Tests should cover several cases. Clicking each card switches to tab 1. The export card with no selection leaves the status hint and opens no dialog. A window that never calls `RememberBetweenRuns` writes no settings on close. With remembering on, geometry and folders saved at close come back on the next restore, and closing twice saves only once. The minimum size should also equal the initial geometry's size.